Uploading a catalogue fails when the groups workbook has no group rows and also lacks the GRUPAS worksheet, even though no group tree is needed in that case. A catalogue with only products should upload cleanly. The products should be written and no categories created, rather than the whole upload being refused over a sheet that holds no data.

Right now UploadCatalogue connects the groups workbook and opens kGroupsSheet on adcPrecuGrupas. It reads the GroupTree from that sheet before it opens the groups list through OpenWorkbook. So a workbook without that worksheet fails at openSheet, whatever the list holds. The tree is only consulted by ReadGroups to resolve paths for the group rows it reads. With zero rows it is never asked, so requiring the sheet is needless.

I'll keep ConnectWorkbook unconditional and open the group list first. Only if adcExcel.query.rowCount() is above zero will I open kGroupsSheet and read the tree. Otherwise ReadGroups gets a default-constructed GroupTree. That default construction probably needs checking: GroupTree must be default-constructible and assignable. Any rows at all still demand the sheet, and a missing sheet or a cycle still fails the upload before writing. A test should write an empty groups sheet under another name ("Saraksts") plus two products. It should expect Done, two products and zero categories.